EffectiveAlignment carries its own hand-written Euclid loop to find the gcd of the requested alignment and the heap's alignment. The standard library already provides this. The helper should use it, so there is less private arithmetic to read and check, and the results should stay exactly as they are.

Today EffectiveAlignment returns `own` early in one of its cases. It returns 0 when the requested alignment exceeds kHeapMaxAlignment. Otherwise it finds the least common multiple of `alignment` and `own`. To get it, a remainder loop computes the gcd, then it takes `alignment / gcd * own` and refuses any result above kHeapMaxAlignment. The loop is correct, but it is a hand-written copy of what std::gcd in <numeric> does. Swapping in the library call removes seven lines and leaves the lcm expression the same.

Dividing before multiplying stays as it is, and the comment saying the product cannot wrap still holds, because both factors are at most 2^31. I probably rely on the earlier branches to keep `own` nonzero. std::gcd with one zero argument returns the other, just as the loop did, so behaviour matches anyway. Existing tests of mixed alignments should pass unchanged. A case where the lcm is larger than either input, such as 8 and 12, would confirm that the change does nothing else.